The alert controller sets the shared Kestmoor clock's daylight-savings offset from a hard-coded 3600 seconds. That offset should come from the one place where the Kestmoor calendar defines it, so every part of the app uses the same value and a future change happens once.

In awakeFromNib, alertController takes the shared TNDKestmoorDate clock and calls setDaylightSavings(3600.0) before handing the clock to the model. That number is the Kestmoor daylight-savings shift, but it appears as a bare literal here. Any other code that needs the same shift probably has its own copy, and one edit could leave them out of step. I want the value to come from the calendar definition, so I include core/KestmoorCalendar.h and pass KestmoorCalendar::kDaylightSavings.

I'm not moving the setDaylightSavings call into TNDKestmoorDate itself. The comment says the clock must observe the offset notification before this part does, and I don't want to disturb that ordering or the clock's startup. The constant has to stay 3600 seconds so nothing changes at runtime. I still need to search for other literal 3600 uses tied to daylight savings and switch them over. A test should check that the clock's offset after awakeFromNib equals the calendar constant.